While the Find and Replace window is open, pressing F3 should run Find Next, both from the main window and from the find window itself. When no find window is open, F3 should do nothing. Today the key has no effect, so repeated searching means clicking the Find Next button every time.

Right now FindWindow only reacts to its five cmdCommand buttons, its close button and Escape. Find Next is reachable by clicking button 1 and by nothing else, and the main window has no key for it at all. I'll give the find window its own F3 QShortcut wired to findNext. For the main window I'll add a small free function, addFindNextKey, declared next to openFindWindow. It installs an F3 shortcut named keyFindNext on the parent. On activation it looks up a direct child FindWindow named frmFind and calls findNext only if that window exists and is visible. That way a closed or never-opened window does nothing. Looking the window up at press time avoids having to keep a pointer in sync. MainWindow's constructor calls the function once. While I'm here I'll rename the capitalised Replace and Done to replace and finish. Done sits awkwardly next to the done(int) override.

The test should search "ab ab ab" and trigger the main key, expecting the selection at 3. Then it should trigger the find window's only shortcut, expecting 6. After closing with button 4 and resetting the selection, F3 must leave the selection unchanged.